The solver's dead-position check misses positions that are plainly lost because cards lie in the wrong order. In Golf-like games, an eight lying on a six cannot go home when the seven it needs must wait for that six. In Calculation-style games, the waste piles take any card but give cards only to the goal, so a card buried under one the goal needs later is stuck for good. The check should call such positions dead, and also apply to games with waste piles, so that the search can cut these hopeless branches early.

Today FlatBoard compiles the dead-end rules only when `rules.nothingBuilds` holds. DeadEnd calls a position lost in a few cases. One is a card that no top could take, where no card that may still become a goal's top would take it either, or no higher card of its suit is out. Another, with one deck, is cards that cannot each have a top of their own. Both are questions about single cards and their possible tops. Neither looks at the order in which cards have to reach home, so a ring of "must go first" goes unnoticed. Consider golf with the eight above the six and the seven in the other column: nothing about the eight alone looks stranded.

I plan to add two tests to DeadEnd. The first catches a card on a keepsOrder pile for which every goal pile would first need a card lying below it on that pile. The second catches a cycle among cards that must go home before one another. The edges of that cycle come from "above on a keepsOrder pile" and from "its goal piles need this one first". The "needs first" relation only holds with one deck and when no stock deals onto the goal pile, because a dealt card could become any top. So I track which goal piles are dealt to, and hold the check until the last redeal where that is the only way home. The check should also run for games whose only builds are onto piles that give cards solely to goal piles. A helper, HasGoalOnlyStacks, gates the compile in FlatBoard. I want this in place of compiling the check for every game, because the check only pays off where stranding is common.

In the test file, the existing case for cards that can never go home gets a new fixture in the spirit of Calculation. Piles 0 and 2 take any card in any suit and may start with any card, and pile 1 builds up by twos with wrapping. The comment is widened to cover goal-only piles.

The tests should check two golf cases, the dead ordering and the reversed live one. They should also check two by-twos cases from a queen (ace, three, five), with the ace either under or over the five. In every case the dead flag and the solver's verdict must agree.